The main window has only File, Edit and Help on its menu bar, plus the pop-up Admin menu. There is no way to see folder sizes as space used on disk rather than as file sizes, and the choice is not remembered. Users want a View menu with a "Size on Disk" toggle that re-labels the tree in place and persists across sessions.

Today the menus file builds File, Edit and Help in createMenus and keeps its menuEntry helper in an anonymous namespace, so it is private to this file. I want the View menu's entries to live next to their handlers in a separate source, MainWindowView.cpp. That source needs the same menuEntry helper so its actions get object names the same way the others do. I move menuEntry out of the anonymous namespace and leave it in torvane, where the new file can use it. It probably has to be declared in the private mainwindow header too. The alternative is to build the View menu inline here, which would mix its toggle and recaption logic into this file.

createMenus calls createViewMenu after the Admin pop-up is built and before Help is added. That keeps the bar in the order File, Edit, View, Help. The header comment should name View and point to where its entries live.

A test should check that the menu bar lists the menus in that order. It should also find the mSizeOnDisk action by its object name and confirm it is checkable and starts from the saved setting.